The peak-memory benchmark for BurnData keeps its whole measuring loop inline: the heap-peak tracking, the error skip and the three counters. Other benchmarks (other hosts or command shapes) need the same measurement. Copying that loop invites the copies to drift. I want one shared way to measure peak extra heap and report it against command-line size.

Today BurnDataPosixPeakMemory runs its own loop. It records LiveHeapBytes before each BurnData(u'E') call and calls ResetHeapPeak. It skips with an error if the return is nonzero, and keeps the maximum of PeakHeapBytes minus the earlier live value. It then reports peak_extra_bytes, command_line_bytes (code units times 2) and their ratio. None of that is specific to the POSIX host except how the command-line length is obtained. So I'll move the loop into the shared bench helpers, next to PrepareBurner. The helper takes the State and the Burner, plus a callable that returns the line length in code units. I use a std::function rather than a plain size so the length is read after the runs, as the header comment says. The callable keeps the helper agnostic to whether the line comes from DataCommandLine or something else.

The helper's header then needs benchmark/benchmark.h and <functional>. The helper's source file needs AllocationCounter.hpp for the heap counters and <algorithm> for std::max. The POSIX benchmark shrinks to one call, passing a lambda capturing Count. The early break on error stays, and the counters are still set afterwards, same as before. A check should confirm that the counter names and values come out unchanged for the existing benchmark.